The channel-selection dialog gets its archive caption and hides its move buttons only inside the routine that also runs it modally on a channel list. That setup cannot be applied or checked on its own, so tests or another caller cannot get an identically prepared dialog without running the modal loop.

Today SelectChannelsWithDialog returns false at once if D41_SetupGlChans is already set. Otherwise it creates a TD41_SetupGlChans owned by a unique_ptr, hides MoveDownBtn and MoveUpBtn, and sets the caption from LoadResString("d42_SetupChans"). It then hands over the cell list and returns whether ShowModal ends in mrOk. Only the modal call reaches those three setup steps. I move them into a free function in the same namespace that takes the dialog by reference, and the wrapper calls it. I declare it in the header with a forward declaration of TD41_SetupGlChans, so callers do not need the form's own header. A constructor flag or a subclass of the dialog would reach into the form unit for something this small.

The open-dialog guard, the hand-over of the cells and the modal call stay in the wrapper. The new function does not check the global. It runs before SetSelectList, the same order as now. A test should build the dialog, apply the setup, and check that both move buttons are hidden and that the caption equals the resource string. A second test should confirm that the wrapper still refuses at once when the dialog is already open.